The trace file's name takes the program name as the application gives it. A name with '/', control bytes, or on Windows characters such as ':' or '*' can stop the file from being written or put it in another directory. Such bytes should be replaced, and the rest of the name kept recognisable.

Today BuildBaseName formats "jw_%s_%s_%u_%u_%s" with area->ProcessName passed straight in. Only the queue manager part goes through TranslateZkObjectNameToFileName. The program name comes from TakeProgramName, which cuts at the last PathSeparator or blank. On Windows a '/' therefore survives into the name. I could reuse the object-name table, but it is built for object names. It probably maps more bytes than needed, and it works on a counted length. The program name only has to drop what a file name on this platform cannot hold or what would change its directory. So I want a separate NUL-terminated, in-place routine. It turns bytes below 0x20, 0x7F and '/' into '_' on every platform, and on Windows also '\', ':', '*', '?', '"', '<', '>' and '|'.

Bytes from 0x80 on stay, so names in UTF-8 still read correctly. The declaration goes beside the other string helpers, with a comment listing the bytes. BuildBaseName copies ProcessName into a local buffer with CopyText before translating it, so the common area stays untouched. On Windows, TakeProgramName should also treat '/' as ending the directory part. A test should check that each unfit byte becomes '_', that the Windows-only set is left alone on other platforms, and that ordinary and high bytes pass through unchanged.